The two lookup tables at the top of this file, IecTypes and AccessNames, are hand-aligned into columns that no longer line up. The spacing between entries varies, so the columns drift and the file is likely to fail the project's formatter check. Please bring both tables back to consistent, formatter-clean column alignment. No entry, name, code or ordering should change, so the type and access-name mappings behave exactly as they do today.

IecTypes maps IEC 61131 elementary type names such as "BOOL", "WSTRING" and "LWORD" to CANopen data type codes. AccessNames maps the CiA 311 access strings ("const", "read", "readWriteOutput" and so on) to the short forms "const", "ro", "wo", "rw", "rwr" and "rww". Both are brace-initialized arrays laid out several entries per line. The padding between entries is irregular. In IecTypes, "{"WSTRING", 0x0B}," sits in the first column but is wider than every other first-column entry, so the later columns are misaligned. In AccessNames, the three-per-line layout pads so unevenly that the columns don't line up either. The probable cause is that entries were added and respaced by hand rather than by the formatter.

I'm keeping the data and changing whitespace only. For IecTypes I keep five entries per line and widen each column to fit its longest entry, so the first column pads to the width of the WSTRING entry. For AccessNames, "{"readWriteInput", "rwr"}," and "{"readWriteOutput", "rww"}" are long enough that three per row doesn't pack cleanly, so I drop to two per row. That gives three rows of neatly aligned pairs. I'm not converting either table to one entry per line, because that would bloat the file and move away from the grid style the formatter already produces for IecTypes.

There is no behavior change. Every name and code stays the same, including the duplicate codes: BYTE and CHAR both map to 0x05, and LWORD and ULINT both map to 0x1B. The order stays the same too, which matters if any lookup takes the first match. The existing tests that resolve types and access names should pass unchanged, and re-running the formatter on the file should produce no further edits.